The file I/O layer has no way to delete a single file or to make one ordinary folder that other programs can read. It only makes private folders and ini files. Callers need both operations with the same failure reporting as everything else. A file that is already gone should not count as an error. When a folder sits where a file was expected, the failure should say so.

Today every failure goes through SystemFailure. It wraps errno into IoResult::failed with a step, a path, IoErrorOf and SystemReason. Nothing in the result tells a caller that the path was a folder, so when unlink hits a folder the caller cannot tell that from any other refusal. I'll set the result's folder flag inside SystemFailure whenever the error is EISDIR. Doing it there rather than only in the new removal routine means any step that meets EISDIR reports it the same way. I still need to confirm that IoResult has that member and that nothing else fills it in a conflicting way.

For removal, I'll call unlink directly. ENOENT counts as success, and any other errno goes to SystemFailure with IoStep::Remove, which needs checking that it exists. Folder creation uses mkdir with mode 0777, so the umask gives the user's usual permissions, unlike the private 0700 path. It makes one level only, so a missing parent fails. EEXIST passes only when the existing name is a directory or a link to one, so a file under that name still fails. Tests should cover removing a missing file, removing a folder (folder flag set), creating over an existing folder, over an existing file, and with a missing parent.